The kit tests repeat the USB vendor and product numbers as two loose constants, and the fixture builds the identity from them in more than one place. The shared test helpers are moving to a single identity value for the test kit, so these tests have to follow or they stop compiling. The tests should also read more compactly: a long one-per-line list of bad command lines and a redundant connection check add bulk without adding coverage.

The shared fixture header is dropping kVid and kPid in favour of one constexpr virtualkit::Identity, kIdentity, and KitTest now builds its kit and opens its session from that. In this file, ATakenPortLeavesTheKitWithoutOne still builds its second Kit from a braced Identity made of kVid and kPid. That no longer compiles, so it becomes virtualkit::Kit other(kIdentity). This is better than keeping local copies of the two numbers, because then the identity lives in one place. The identity string the control port answers with, "0x1209 0x5120", stays written out in ServesLinesOneClientAtATime. That is deliberate: it is the expected output, and it should not be derived from the constant under test.

The rest is tidying. The array of bad lines in BadLinesAreAnsweredWithAnError is packed into a few rows with the same fifteen entries, including the 600-character line and "pin\x01", so every case is still fed to kit->control and must come back as an error. I drop ASSERT_TRUE(a.connected()) in the control-port test. The next lines send "identity" and check the exact answer, so a client that failed to connect would probably fail there anyway, though the failure message would be less direct. The tests should still pin down the same behaviour: every malformed line answers with an error, the port serves one client at a time, and a second kit on a taken port reports "not listening".